Modem-line events (CTS, DSR, RLSD and RING) are missed whenever a line changes and changes back between two samples of the modem status. A short ring pulse or a brief CTS drop then raises no event at all, so applications waiting on those events never hear about it. Where the driver keeps per-line transition counters, any such pulse should still be reported as the matching event, even if the line has already returned to its earlier state.

Right now ComputeEvents finds modem events by reading the lines every 20 ms and comparing them with LastModemLines. A transition that reverts before the next read leaves the two snapshots equal, so nothing is reported. UpdateICount already reads the driver's serial_icounter_struct and compares it with LastICount, but it only turns overrun, buffer overrun and break counts into ErrorBits. The cts, dsr, dcd and rng counters it reads count every transition the driver sees, so they are the natural place to catch a pulse that sampling misses.

I plan to have UpdateICount also record which line counters moved, as kEvCts, kEvDsr, kEvRlsd and kEvRing bits kept in a new member on the device. ComputeEvents then calls UpdateICount during its periodic modem check, ORs those bits into events and clears them. I keep the bits in a member and do not return them directly because UpdateICount may be called from other places as well. Each call overwrites LastICount, so without the stored bits a change seen by another caller would be lost. If both the snapshot comparison and the counters flag the same line, the OR means the event is reported once.

I still need to check a few things. UpdateICount probably returns early when HasICount is false, which would leave sampling as the only method. The first comparison against a zeroed LastICount could raise a spurious event. And the error bits now get refreshed on the modem-check cadence too. A test should deliver a pulse shorter than the sample interval and expect the matching event. A pty probably has no icount support, so this likely needs a fake driver.